The editor's GL view paints its whole area opaque: first the background colour, then the photo. Qt's scene still treats it as see-through, so items under it may be drawn or handled for no reason. The scene should know the view is fully opaque whenever its background colour is fully opaque.

EditorGLView is a QGraphicsItem that paints its full bounds, background colour first and then the photo. It does not override opaqueArea(), so it returns the default empty path and the graphics view framework assumes nothing behind the view is hidden. I'll override opaqueArea() to return a path holding bounds(), but only when backgroundColor().alpha() is 255. A translucent background would let whatever sits behind show through, and claiming opacity then would let Qt skip items that are actually visible. That condition is the edge case that matters. I also need the QPainterPath include and the declaration in the header.

A test should pin down both branches. With an opaque background the area should equal the bounds rect, and with any alpha below 255 it should be empty. It's probably worth checking that a resize is picked up through bounds().